Importing a large Trades-grid export, where rows pair an entry with an exit and are grouped into round trips by entry, holds every round trip in memory until the whole file has been read. Nothing is filed until then, so memory grows with the file. Before any of this work begins, the run also reads the whole file once to hash it for the import history. For files whose rows come in entry-time order, round trips should be filed as soon as they are complete. Reading the history hash should not hold up the import. Files that are not in order, or that break their order partway through, must still produce the same round trips in the same order as today.

Today `run()` handles each Trade outcome in one of two ways. If the format is grouped, it calls `gather(row)`. Otherwise it files the trade at once. For the ByEntry grouping, nothing reaches `fileRoundTrip` until `fileRoundTrips` runs at the end. At that point the grouping hands over every trip, and they are sorted into time order. The run also begins with `m_history.fileHash = fileContentHash(m_request.file)`, which reads the whole file synchronously before `recogniseExport` even looks at it.

Holding all the trips is required when the rows can be in any order, because a row anywhere in the file can add to a trip. When the rows are known to enter in time order, though, a trip is finished once any row enters at a later time. The date-format scan already gathers evidence for each candidate format. It probably records whether the entries came in order, and `m_scan.evidenceOf(m_dateFormat)` gives me that for the format I chose. So in `chooseDateFormat`, right after I settle the format, I pass `entriesInOrder` to `m_entryGrouping`. The grouping's own logic decides which trips are complete. When a row enters later than the latest entry so far, the open trips move to a complete list. If a row breaks the promise, by entering earlier or having no readable time, the grouping stops handing out trips and keeps everything until the end. That keeps the output the same as the whole-file path. Trips that were already handed out all entered before the latest entry, so they still come before anything filed later.

In `run()`, after each `gather(row)`, I call a new `fileCompleteRoundTrips`. It returns GoOn right away unless the grouping is ByEntry, because the paired-fill grouping works differently and must still wait for the end. Otherwise it files whatever `takeCompleteTrips()` returns. Both this and `fileRoundTrips` need to loop over the trips and stop at the first `Step::Ended`, so I pull that loop out into `fileTrips` and reuse it. I also restructure the Trade case so the ungrouped branch returns or breaks on its own, which keeps the grouped branch readable. Whatever is still held at the end goes through `fileRoundTrips` as before, via `takeTrips()`.

I considered computing the hash lazily at the end. That would still cost a second full read on the import's own thread. Instead I start `fileContentHash` with `std::async(std::launch::async, ...)` into a `std::future<QString>` member. The lambda captures the path by value, so it does not touch `this`. `settleHistory` collects the hash with `get()` when the future is valid. I need to check that every exit path, including `failBeforeWriting`, goes through `settleHistory`. If one does not, the future's destructor still waits for the thread, so nothing runs past the run's lifetime. `fileContentHash` runs on another thread, so it must not touch shared state, and that needs a look.

There are edge cases. An early `Step::Ended` from a trip filed midway must return `ended` straight away, as before. Rows with an unreadable entry time turn the in-order mode off, so those rows stay trades of their own, just as today. Trips with the same entry time must keep merging, which is why trips are only released on a strictly later entry.

The test should feed a Trades grid in three orders: in entry order, one row of the first trip arriving after a later entry, and newest first. All three should file identical round trips, including a trip that has a runner. One row should fall on the daylight-saving spring-forward night with TZ pinned to New York, because the grouping key now uses epoch milliseconds, and the filed time of day must not shift. A unit test on the grouping should check when trips are handed out and that everything is held once the order breaks.